A few test cases across the suites pin down behaviour we don't want to promise, or repeat what neighbouring cases already check. One is the pawn "Win" expectation in the endgame known-values test. Drop such cases so each suite asserts only what the code is meant to guarantee.

The KnownPositionsHaveTheirValues test walks a table of piece, king squares, man square and side to move through solvedEndgameValue and keyOf. A Win case passes when the value is at most EndgameLongestMate; every other case must match exactly. The pawn entry with the strong king on b6, the weak king on a8, the pawn on c6 and the strong side to move is the only case here that expects Win. I don't want the suite tied to that particular pawn result, so I'm removing it. The rest of the table stays as it is: the Queen and Rook distance cases, the Draw case and the three Unknown cases, including the one Pawn Unknown position. I'm only reflowing the initializer to keep two entries per line.

With that entry gone, no case in this table reaches the Win branch of the check. The loop still compiles and behaves the same for the remaining cases, so I'm leaving the expression alone. The same cleanup applies elsewhere. In the option dispatcher test, the Hash value 0 case duplicates the -5 clamp, and the in-range Move Overhead 50 case repeats what Hash 64 already checks. In the search-flow tests, I'm dropping go mate 0, depth 1 with nodes 1, and the assertion that a warm table changes the node line of a repeated search.